Two test suites build the same picture-only or exposed location by hand, field by field. One is the report generator test, and the other is a test that stores and reloads `SaveData`. Keeping these copies in step is error-prone. The tests should share one definition of this location so that a change to it is made in one place.

The data-driven test here builds a `SaveDataSector` by hand. It sets `with_laser` to a 64×48 pattern image, sets an image width of "1200 µm" and the objective "Objektiv 10x". When `exposed` is set, it also fills in exposure time 1, laser wavelength 532.123456789 and the raw spectrum from `measuredSector(1)`. `storedLocation` in the report generator test does exactly the same, and then adds the identification fields. Two copies will drift. The shared test helpers already offer `spectrum` and `measuredSector`, so the natural fix is a sibling helper, `pictureSector(bool exposed)`, declared next to `measuredSector` with a comment describing what it holds.

Here, the whole sector construction collapses into `data.updateCurrentSector(pictureSector(exposed))`. The report test starts from the helper and keeps only its extra identification fields inside its own `exposed` branch. The values have to stay identical, because both tests probably compare output that depends on them, so the helper copies them verbatim. No new test is needed. Both existing suites should still pass unchanged, for both `exposed` values and with and without `readBack`.